The browser chooser and the toolbar preview each carry their own copy of the "find the browser, check the file, start it" steps, so they can drift apart. Both should share one path while keeping their current behaviour, the chooser handing over the unmapped path.

Today `BrowserChooser::showIn` repeats almost line for line what `previewInBrowser` does. It looks up `browserProgram`, reports through `reportNoBrowser` when none is named, stops when `fileIsPresent(program)` fails, then checks `typedPath(path_)` and either starts the program or calls `reportMissingFile`. The only real difference is that the preview runs the file through `previewTarget` with the path mapping, and the chooser does not. I can't simply have `showIn` call `previewInBrowser`, for two reasons. That would apply the mapping. And `previewInBrowser` returns nothing, while the chooser must know whether to close.

So I'm pulling the body into a shared routine that takes a `mapped` flag and returns a bool. It returns false only when there is no usable browser, meaning none is named or the named program is absent. `showIn` calls `accept()` only when the result is true. `previewInBrowser` becomes a thin wrapper with mapping on, and its comment in the header changes with it. The edge cases have to come out as they do now. A missing file still reports and still closes the dialog. A missing browser keeps the dialog open. Tests should check three things: the chooser stays open in both no-browser cases, it closes after a missing-file report, and it passes the raw path even when the mapping is on, while the toolbar preview still maps.